Building request headers creates new strings from plain text literals on every request, which costs time and allocations on a hot path. Header setup should avoid that per-request conversion and work without that overhead while sending exactly the same headers as today.

In buildRequestHeaders, the header names "User-Agent" and "Accept-Encoding" and the value "gzip" are plain C string literals. hasHeader and addRequestHeader probably take QString, so each call converts the literal at runtime, decoding and allocating a fresh string for every request. The same pattern is being removed elsewhere in the request code, for example in isResponseCompressed and readResponseHeaders. I switch these literals to QStringLiteral. That builds the string data at compile time, so no heap allocation happens at the call.

QLatin1String looks lighter, but if the callees take QString it would still be converted on each call, so nothing would be saved. A file-level static QString would also work, but it adds globals for no gain.

Behaviour must not change. The same header names and value go out, User-Agent is still added only when it is absent and an agent string exists, and Accept-Encoding: gzip still follows allowCompressedResponse. A test should pin down those three facts.